Saving an archive that has bytes in front of its entries loses those bytes unless the archive counts as an executable. A Python zip application loses its "#!" line and no longer runs. A script archive adjusted with zip -A, or one with text pasted in front, comes back without its prefix. Saving also rewrites the version bytes (made by, needed to extract) of entries that are only kept, notably where a Zip64 record is no longer needed at the new place. Whatever precedes the entries should survive a save with correct offsets, and kept entries should keep their writer's version bytes.

Today WriteEntries copies the bytes in front of the entries only when FIsExecutable is set. StubLength already measures what lies before the lowest entry, or before the central directory when there are no entries. So a .pyz file, a shell script joined to a zip, or a file with text prepended is treated as a plain archive, and its prefix is dropped on save. For the zipapp that breaks the application. For the others the archive quietly loses content the user put there.

The direct fix is to copy the stub whenever StubLength is positive, whatever FIsExecutable says, and to write the spanned-set marker only when nothing stands in front. I would rather not widen the idea of "executable" to cover these files, because nothing else about them is executable-specific. Since the new offsets come from Out.Position() after the copy, they count the prefix. That should cover the prefixed.zip case too, where the offsets were never adjusted for the prepended text. I still need to confirm that loading measures the stub from the lowest entry's real position there, not from the stored offset.

The second problem is in CopyKeptEntry. I record VersionMadeBy and VersionNeededToExtract before touching the disk number and offset, then set them back. The needed version is raised to ZpVersionNeededZip64 only if the item's extra field still has a Zip64 record. Probably the setters or the header writer recompute these values from the new layout at the moment; I'll check, but restoring them explicitly works either way. This matters for Info-ZIP's zip -fz output, which forces Zip64 records on small entries, and for offsets escaped needlessly. It also matters for odd version values from other writers, which should survive as they are.

Tests need more raw inspection. RawEntry gains the needed version for both the central record and the local header, and PrintTo reports them. ReadRaw currently reads the entry count and directory offset only from the classic end record, and the local offset only from the central record. Since zip64-forced.zip and versions.zip escape those fields, ReadRaw must follow the locator to the Zip64 end record when the directory offset is 0xFFFFFFFF. When the local offset is 0xFFFFFFFF, it must take it from the 0x0001 extra, skipping whichever sizes were escaped before it. In NamesCommentsHostsAndModes, the expected local needed version follows the central one, since the local header is written from it.

For the prefix cases I'll add round trips over app.pyz, script.zip and prefixed.zip. Each one adds, deletes or renames an entry. After the save the prefix file must match the saved file's first bytes, and "PK\3\4" must follow right after it. Off Windows, the saved .pyz must still run under Python and print its greeting with status 0. A new VersionBytes test saves zip64-forced.zip and versions.zip unchanged, with the first entry deleted, and with one entry moved. It checks that no saved entry carries a Zip64 record, that at least one source entry had one, and that made-by and both needed values match the source, followed by the peer checks.

The popen-and-read loop now appears three times. I'll pull it into an OutputOf helper that can return the exit status, and use it in CheckWithPython, PythonReads, the 7zz listing and the new zipapp run.